The benchmark that sets HtmlTidy's file cleaning beside libtidy called directly does not compare like with like. For the raw run, the page is first read into memory by our own code and then handed to libtidy as a buffer. A plain program built on libtidy would not do that: it would let libtidy read the source file and write the result file itself. The raw figures should show that baseline, so that the time and memory our wrapper adds can be judged fairly. The header should also say what ProcessFile does beyond the plain program.

Today rawTidy takes the page as a QByteArray. It attaches that to a TidyBuffer, runs tidyParseBuffer, cleans, diagnoses, and saves with tidySaveFile when an output path is given. For the cleaning rounds, the lambda passed to measure calls readFile(source) and hands the result to rawTidy. The read into a QByteArray therefore happens inside the timed and memory-measured work of the raw side. That is not how someone using libtidy on its own would clean a file. ProcessFile, for its part, now writes the cleaned page to the core's file writer in pieces as libtidy produces it, with no output buffer. So the raw side is being charged for a whole-page copy that the plain program never makes. That skews the comparison, probably in our favour on memory.

I want rawTidy to cover both cases. When there is text to diagnose, it still takes bytes already in memory, because ProcessText is given bytes too. When there is a file to clean, libtidy opens the source itself with tidyParseFile, using QFile::encodeName for the path just as the save already does. I add a source parameter and branch on whether it is empty. The buffer attach and detach stay confined to the in-memory branch, and the clean-and-diagnose chain runs after either parse. The other way would be to keep reading the file ourselves and only move the read outside the measurement. But that still gives libtidy a buffer where a plain program gives it a path, and it leaves the raw side doing less work than ProcessFile, which reads the file itself.

Both call sites change. The text round passes an empty source and an empty output alongside the UTF-8 bytes. The file round passes an empty QByteArray, the source path, the raw output path and the cleaning options. The ok chain has to stay short-circuiting, so that a failed parse skips cleaning and saving as before.

The header comment also needs to state the remaining difference honestly. ProcessFile syncs its file to disk before it replaces the old one, and the plain program does not. Part of any gap in the file figures is that extra work, not overhead in the wrapper, and a reader of the numbers should know that. I also reword the description of the raw side so it says libtidy reads the page from its file and saves to a file.

One edge case is a source path that libtidy cannot read: tidyParseFile then returns a negative value, ok goes false, and I assume the existing error handling after the chain reports it as before. That still needs a look. Non-ASCII paths depend on encodeName matching what libtidy's fopen expects, as already assumed for the output. To check the change, run the benchmark on a sample page and confirm that both output files are written and match the raw path's previous output. Confirm too that the text figures are unchanged in kind, since that path still parses the same buffer.